Saving a high-quality BMP from the print preview renders the whole page before it checks whether the chosen location can be written. When the folder is unwritable, the user waits through an expensive render only to see "Could not create file". The failure should show up at once, before any rendering.

Right now OnSaveHighQuality calls RenderPage first and only then builds the QSaveFile and tries to open it. The open runs only if the image exists, so a target that cannot be opened is found out after the full page has been drawn. Rendering is the costly step and opening is cheap, so the order is backwards. I'll open the QSaveFile first and call RenderPage inside the branch that runs only on a successful open. The image check then joins the chain in front of writer.write and file.commit, so saved still needs all three steps to succeed. If rendering fails, commit is never called, and QSaveFile should throw away its temporary and leave no half-written BMP. Either failure still lands on the same error message.

A test should point the save at an unwritable path and check that RenderPage is not called. A second test should make rendering fail after a good open and check that no file is left behind and the error box still shows.